When saving settings fails, callers only learn that something went wrong, not which file failed or why. Saving the exchange file and the settings store should report the file that could not be written and a reason, so the failure can be shown to the user usefully.

Right now WriteExchangeFile opens a QSaveFile on ExchangeFilePath, writes exchangeFileContents, cancels if the byte count comes up short, and returns commit(). It returns only a bool, so the path and the reason are lost. The store's writeValue and SaveSettings return bare bools the same way. I could thread an error string out of each QSaveFile by hand. Instead I'll route the exchange file through the shared writeFileAtomically from FileWrite.h. That keeps the promise in the header that a failed write leaves the earlier file as it was, and it hands back a FileWriteResult with written, file and reason. The same helper can probably serve the store's writeValue too, so the atomic write logic lives in one place and QSaveFile is no longer needed here.

The header has to include FileWrite.h and change its signature. The store's writeValue override changes too, and existing tests that checked the bool now read .written. The tests should cover a missing target folder. There the result must not be written, file must equal ExchangeFilePath, reason must be non-empty, and no file may appear. A read-only folder must either write or leave "old" intact. On the SaveSettings side, a blocked store, record or exchange file should stop the later steps and leave the earlier files as they were.